A command answered with a stray ACK and then the checked reply is wrongly ended "Refused!". The checker "kept answering something else (ACK)" after repeated sends. A lone ACK to a command that no ACK answers should count as line noise, as a NAK does. It should not give the command up, because the real reply still follows.

In SendUntil, once a transaction ends, the reply is Answered when ReplyBuffer starts with the expected letter and its fields read. Otherwise, if the patience does not take other replies for damage and the transaction did not fail, every reply that does not start with `expect` bumps `others`. When `others` reaches `otherAnswers`, the command ends Refused. A ReplyBuffer holding only an ACK falls into that count. So a line that drops a stray ACK in front of each reply slowly drives a query to Refused, though no whole reply of another kind ever came.

I want to leave the counter and the Refused rule alone and only keep a buffer equal to a single ACK out of the count. That treats it like a bad checksum or a NAK cycle: the line's doing. A whole frame of another letter still counts. The comment above the check and the header comment on SendUntil both need to say this. A test should show that a stray ACK, NAK or ETX before or after the block, including thirty lone ACK sends, still ends Answered with the block's text.